The program test that opens a pop-up only checks that the pop-up window has the size and position the page asked for. It never confirms that the pop-up's page is actually drawn on screen, so a pop-up that stays blank would still pass. The test should prove that the pop-up's content is visible before it clicks to close the window.

Today PageOpensAPopupWhereItAskedAndClosesIt serves a /popup page whose close button fills the viewport with position:fixed and inset:0. It waits for the pop-up's reported size, checks the geometry (y 80, width 420, height 300), takes a screenshot and clicks. None of this looks at pixels. A blank pop-up, which is the state another test now treats as normal while the page has not arrived, would look the same to these assertions. I want a sampled pixel to tell the page apart from that white background. So I give the button a distinct solid colour, #2a6, and remove its border so the sample is not caught on an edge. Then, before the screenshot, I read a pixel inside the window at g.x + 20, g.y + 20 and expect 34,170,102.

Painting lags behind the size report, so I poll with RunUntil using kPageBound instead of checking once. The failure message includes the colour that was actually read, which makes a failure easy to diagnose. The sampling helper comes from support/Screenshot.h, so that header needs including. I am probably assuming that nothing else sits over that point on the screen.